When a menu row is chosen with a single quick click, one that moves the highlight onto the row and picks it in the same pass, the command runs with the mouse still confined to that spot. Any confirmation box the row opens, such as the one File > Exit to DOS shows, then cannot be clicked. The chosen command should always run with the mouse free over the whole screen.

In run_level, a click that moves the highlight holds the mouse at its place so it does not jump off the row while the highlight moves. When that same click also chooses the row, execution goes straight into running the item, and the hold is still in force. The handler's boxes and windows then open with the pointer boxed in. Just before "Run the chosen item" I'll reset the limits with fg_mouselim(1, fg_getmaxx(), 1, fg_getmaxy()). That covers cascades and plain handlers alike, and every way of choosing, so I don't have to track down whichever branch set the hold. Resetting when no hold was set does no harm, probably. The range starts at 1 on both axes and ends at the screen maxima.

For the menu test, I'll swap menu0[4]'s handler, the last row ("Exit to DOS"), for one that records plat::mouse_limits() and then calls test_command. I'll park the pointer away, click the row's middle while "Campaign" is highlighted, and check that do_menu(0) returns -2, that there was one call, and that the recorded limits are (1, maxx, 1, maxy). I'll put the handler back afterwards. A program-level test will click Exit to DOS, wait for the box, click No, and check that nothing gets saved.